The inventory editor only lets me change the main character's inventory. A saved game also holds the inventories of party members and the car's trunk, and today there is no way to reach them from the window. I want a way to choose whose inventory the left list shows: mine, a party member's, or the car trunk's. It should sit with the inventory list, carry a short Czech hint, and stay unusable until a save is loaded, since before that there is nothing to choose. The Qt and Win32 windows should keep the same layout and tab order.

Today the left column of the window is one inventory list, ListBox1, at (1, 58, 265, 305). It fills the space from the top row of controls down to 363 pixels. The Qt test describes every control by name, class, rectangle and text. It also checks that every control is enabled, walks a fixed Tab sequence from ComboBox1 round to ComboBox1, and checks the tooltips and start values. The Win32 design table holds the same geometry, with a tab index for each control.

I'll add an owner selector as a plain QComboBox named ComboBox2. It goes at the top of the left column, at (1, 58, 265, 24). The inventory list moves down to start at 86 and shrinks to a height of 277, so its bottom edge stays at 363 and nothing below it moves. ListBox2 and the buttons on the right keep their rectangles. A combo box suits this better than radio buttons or a second list. The number of party members probably depends on the save, so the choices have to be filled in at Load time. The box starts empty, not editable, and with current index -1, the same way the slot box starts.

The selector is created disabled and the program enables it after a Load. I could hide it until then, but that would leave a hole in the layout, and the design tests expect every control to be visible. So the enabled check in controls() is no longer "always enabled": it becomes "enabled exactly when the control isn't ComboBox2". The Win32 test states the same rule with IsWindowEnabled. On that side the form description gets a per-control enabled flag, and the control factory adds WS_DISABLED when the flag is false. That keeps the rule in the shared description instead of in a special case for one control.

Tab order is the part that needs care. In the design the selector comes right after Button1 and before ListBox1, so the tab index of each later control goes up by one. A disabled widget takes no focus, so before a Load Tab should skip the selector, and the old sequence must still hold exactly. I'll turn the walk into a small lambda that first puts focus on ComboBox1 itself, so each walk starts from a known place whatever the earlier one left behind. The lambda stops early if no widget has focus, rather than calling QVERIFY inside it, because QVERIFY has to return from the test function and cannot return a value. The test compares the whole sequence before any Load. Then it enables the selector the way a Load would and checks that the second sequence has ComboBox2 between Button1 and ListBox1. The spinner, UpDown1, still takes no focus.

The selector's tooltip says whose inventory is being edited: yours, a party member's, or the car trunk's. The tooltip test gets a branch comparing against that text. The start-value test pins the empty, non-editable state with no selection.

Other work probably follows outside this test: filling the box on Load, switching what ListBox1 shows when the choice changes, and keeping that in step with saving. I'd want to look at how the window loads inventories before wiring that up. This test only fixes the layout, the disabled start state, the tooltip and the focus order.